When a cursor with a filter is walked forward, the read-ahead count is worked out again for every row by rescanning the filter set's run from that row. On long runs of visible rows this turns into quadratic work and slows filtered scans. The run should be counted once and reused while the walk moves forward through it.

Today, when the filter is active, GetReadAheadCount answers kDirectionForward by calling set.CountNextRun(Row, Default) on the cursor's filter set. The backward and unfiltered paths go elsewhere. Every forward step rescans the run ahead, up to Default rows. I want to keep the counted forward run in the navigator and derive later answers from it. Moving the backward direction over as well is out of scope for now. The filter set can change between calls, so I key the cached run to cursor_.GetFilterSetGeneration(). When the generation differs from the stored runGeneration_, I record the new value and call Forget on the counter before counting.

The navigator needs new members for the counter and the generation, and the same counter should probably go into the other forward walks that call CountNextRun. Edge cases are stepping back to an earlier row, and a run cut by the limit. In the cut case the count may be smaller than a fresh recount, but it must stay at least 1. Tests should pin down that a forward walk matches a per-row recount, and that the counter counts again after a step back or a Forget.